The backup-name helper formats its ".sk-backup-" names through the C stdio formatting routines. It should build the same name, the prefix followed by exactly 16 lowercase hexadecimal digits of the random number, without relying on stdio. The file should then no longer need that header.

Right now `name_of_number` writes into a 32-byte buffer with `std::snprintf` and the format `%016llx`, then returns that buffer as a `std::string`. That is the only reason I can see for `<cstdio>` here. I would rather not pull stdio formatting into code that sits next to the fatal-signal handling. So I build the string directly instead. I start from ".sk-backup-" followed by sixteen '0' characters, then fill digits from the right end by shifting `number` four bits at a time and indexing into "0123456789abcdef".

The loop runs while `number` is nonzero. A 64-bit value produces at most sixteen nibbles, so `at` never reaches the prefix. A value of zero leaves all sixteen zeros in place, which matches the zero padding of `%016llx`. Digits stay lowercase, as before.

Before I drop the include, I still need to check that nothing else in the file, such as `std::rename` or `std::remove`, uses `<cstdio>`. A test should pin the exact output for 0, for UINT64_MAX, and for a mixed value like 0x0123456789abcdef. It should also check that every result is 27 characters long.